The mouse-move spacing in the canvas part reads the real steady clock directly. This makes the throttling and coalescing of held moves impossible to test deterministically. Tests need to be able to control time, so that spacing, holding and flushing behave predictably without real delays.

Right now `spaceMoves` calls `std::chrono::steady_clock::now()` in two places. One is the flush lambda, which stamps `lastMove_` before forwarding the held move. The other is `onMouseMove`, which computes `since` against `lastMove_` and compares it with `kMoveSpacing` to decide whether to pass the move on immediately or hold it. Because the time source is hardwired, a test can only exercise the hold path by sleeping, and that is slow and flaky. I am routing both reads through `moveClock()`. That gives a single overridable time source that defaults to the steady clock and that a test can replace with a fake.

Both call sites must use the same source, or `since` would mix clocks. `moveClock()` probably needs declaring as a member, perhaps a `std::function` returning a steady_clock time_point, with a default and a setter. I need to check whether `lastMove_` is initialised from the real clock elsewhere. Tests should pin down a few cases. A move after at least `kMoveSpacing` passes straight through. A quicker one is held and later flushed with the latest coordinates. A button change flushes the held move first.